Opening a folder in the browse tree is slower than it needs to be, because each child row is looked up twice in the check-and-comment table: once for its comment and once for its mark. Loading should use one lookup per child and show the same ticks and comment flags as today.

Today LoadFolderChildren passes db to RecordFromRow, which probably reads the child's comment to set its comment flag. After AttachChild it calls ReadShownMark with the saved childId, which reads the same child's row again for the mark. On large folders that doubles the per-child queries. I will add a single select of checked, checkForFolder and comment for one id, plus a ReadShownMarkAndComment wrapper that returns both answers. RecordFromRow then gets nullptr, so it should skip its own comment read; I still need to confirm that. I call the wrapper right after the record is built, before AttachChild takes it by move. That also drops childId. I keep SetCheckStateDirect, now with mark.shown.

Edge cases must match the two separate reads. With no row, the mark falls back to what the parent passes on and there is no comment. If the read throws, I reset mark and whole to 0 and report no row, as before. A comment of only blanks counts as no comment, but the row's mark must still show. The test should pin that last case: a ticked child whose comment is whitespace loads as Ticked and has HasComment false.